The differential test for unscrambling over word lists almost never reaches the deep failure points of the longest words. Random list words of 15 to 40 letters share few beginnings, and random typed text rarely holds enough letters and '?' for such words, so they fail at once. The test should exercise long words that fail late, and neighbouring words with long shared prefixes, so the any-length reading path is checked properly.

Today ListText builds each word at position 13 from random letters, 15 to 40 long, so neighbours rarely share more than a letter or two. The typed text is 40 random characters, sometimes with a run of '?' in front. SpellsLetters is moving from a plain yes or no to returning either kSpelled or the letter at which the word needs more '?' than there are. The reading of words of any length is being rebuilt around a `read` lambda that takes the spelling rule, probably to reuse work between words that start alike. So whatever the list reader does with that failing letter index, it gets tested only if long words fail late and share long stems. Random input gives neither.

So in ListText I draw 20 stems of 1 to 14 letters once per list. At position 13, 80% of the time, I copy a stem over the start of the word, so nearby sorted words share long beginnings. In the unscramble test, 20% of the time I make the typed text 15 to 40 characters long, all '?' at first, with about 90% of them replaced by a, b, c or d. That is enough text to cover long words, and the few letters make words fail at varied depths. Letters only, as stored, still holds. The test keeps comparing against the plain rule.